The settings window edits three tables (the settings row, the seat table and the count volumes) through three separate control links. Each link keeps its own refused texts, and the calculators read edits back from the window's own controls. That means what counts depends on the window being built and in front. I want one settings model that owns the editing state: values, refused texts, Save, Cancel and the defaults. The window should only show that model and hand edits to it. A calculator should then see an edit as soon as it is left. Cancel should take it back, and the window should still say when the file is newer.

Today the binding is a `TableBinding` over one `Table` and its current row. It carries its own decimal separator to format float fields, and it has templated `addSwitch`/`addEditor`/`addCombo`/`addView` that turn a `TableColumn` into a column index. In `beginWrite` it starts an edit on a table that is not being edited. It also keeps a `QHash` of editors whose text was no number. It exposes `rejectedEditors`, `discardRejected` and a `rejected` signal. The settings window creates three of these, one per table. On top of them it builds `editorTexts()` and `liveSettings()` for the calculators, and it emits `defaultsLoaded`.

The root problem is that editing state is spread over the controls. A refused text lives only in a binding's hash, so Save has to ask each binding. A calculator can only know what the user typed by reaching into the window. The seat grid model formats values itself with the same separator. The state belongs in one place. I move it into a model behind `gui/models/settingsmodel.h` that owns the three tables, the separator, the refused texts and the edit lifecycle.

I could keep `TableBinding` and merely point it at the model's tables. That would leave rejection tracking in the binding and three objects to coordinate, so I don't. Instead I replace it with `SettingsBinding`, which takes the model and a `SettingsField` rather than a table column. It needs no separator and no templates. It hands values in and re-shows everything via `refresh` when the model changes. The cases that trigger a refresh are an edit, a move in the seat table, Save, Cancel and the defaults.

`m_editors` becomes a list of editor and field pairs, so `firstRefusedEditor` can ask the model per field. That method only looks at the settings row and the count volumes, since those are what block Save. The `m_refreshing` guard stays, so a refresh doesn't feed values back in as edits.

The window's destructor has to disconnect from the model and delete the binding itself. The model outlives the window, so nothing should be told to, or shown in, controls that are going. `tellRejected` loses its editor argument because the refusal now comes from the model, probably as a signal carrying only the text. The window's constructor takes the model instead of the store and separator. `SeatGridModel` reads `seatCount`, `seatColumnCount` and `seatText` and resets on `seatChanged`. The calculators and the main window need a look, to read the model rather than `liveSettings`.

Tests should pin several things down. The grid shows a stored factor as "0.5", and its selection follows the navigator cursor to the last row. A file changed externally shows the older-than-file label within a few seconds, and Cancel then shows the file's value. An edit left for a calculator window changes that calculator's verdict, and Cancel reverts it.